When a print goes to a PDF file, the rewrite step gives the file tagged subset font names and text maps, so copying text back returns what the print drew. Letters that were drawn as boxes do not copy back as that text. Copying text from a printed PDF should return the text that was shown, box-drawn letters included, as it already does for PDFs the program writes itself.

The function documented here takes the PDF that Qt's printer wrote into a file and rewrites it in place. It names each embedded subset by its tagged font name and adds text maps so the text copies back as `shown`, the per-page text that RecordShownText recorded. Letters that had no glyph and were drawn as boxes are probably not glyphs the text maps can cover, so they come back wrong or go missing when copied. Marked spans carrying the actual text around those boxes should fix that, and pdf_fonts.h probably already handles box-drawn letters that way for MakePdf. I plan to reuse that code rather than add a second mechanism for printed files. The comment has to say that marked spans are written alongside the text maps.

Before relying on it, I still need to check that the printer's content streams let a span be wrapped around exactly the box drawing. Edge cases are a page mixing boxes and normal glyphs, and a path that is not a regular file, which stays untouched. A test should print text that contains a letter drawn as a box, rewrite the file, and check that extracting the text returns `shown` exactly, box letters included.